Dead-figure visibility in the arena is wrong. When the local player dies, nothing changes on screen until a figure happens to move or animate. Once dead, a ghost still sees monsters and fixtures. The player's death timer is ignored, so the newly dead switch views at once. The wanted rule: the living, and the newly dead while their death timer runs, see every figure except dead ones; a ghost sees only dead figures. Standing figures should follow the rule the frame it changes. Separately, an effect's remaining time should not wrap when a frame's milliseconds are subtracted.

In PlaceAndShow, a figure is hidden when vis is not 2. Otherwise the code acts only if the figure was placed, its animation changed, or vis differs from o.last_visibility. Inside that branch it hides an OBJ_PLAYER whose dead flag differs from player.dead and shows everything else. This has three faults. A figure that stands still never gets re-evaluated when the local player dies or is raised. Monsters and fixtures are always shown, even to a ghost. And g_actionState.death_timer plays no part.

I'll put the rule in a small helper, SeenByTheLiving, that is true when the player is alive or the death timer is still above zero. A figure is hidden by death when that value equals whether the figure is dead. I'll apply this every frame, alongside the vis != 2 case, instead of only inside the changed branch. That covers every object type, not just players. The key point is that a hidden figure must count as unseen: I'll store 0 in last_visibility while it is hidden. Then on the frame the rule lets it go, vis != last_visibility triggers ShowObjectFigure even though the figure was not placed and its animation did not change. Without that, a standing figure would stay hidden for good.

In TickObjectEffects, subtracting ms from e.remaining can wrap an int32. I'll do the subtraction in int64 and hold the result at INT32_MIN. The result still goes to zero or below and removes the effect normally. I need to confirm std::max is reachable from this file's includes.

A test should place a live player, a dead player, a moving object and a static object, all reported on screen. It should step through four states: alive, dead with the timer running, dead with the timer at zero, and raised. In each state it should check which figures were last shown or hidden. The raised case matters most, because it proves standing figures come back.